Bit reversal of an index, and the log2 of a power of two, are each coded separately in several places: the blocked copy and the radix-4 chunk-lane kernels each have their own loops, under different names. Keep one shared definition of each so the copies cannot drift apart.

Right now the blocked-copy header defines reverseBits as constexpr and log2Of as a plain inline function. The AVX-512 chunk kernel has private static reversed and bitsOf helpers. ChunkLanesOf's Geometry has its own constexpr reversed and computes bits in its constructor with an open loop. All of them run the same loops. The header that already counts in bit-reversed order for the copies and the radix-4 exponent is the natural home, since every one of these users deals with bit-reversed indices. I'll move both functions there and make log2Of constexpr as well, so it can serve in constant contexts the way reverseBits already does.

Each user then includes that header and calls reverseBits and log2Of. Geometry's bits can be set in its initializer list. The Geometry::reversed calls in the load and store loops become plain reverseBits calls. The definitions in the copy header have to go, or they would clash with the moved ones. log2Of rounds up for inputs that are not powers of two, and behaves as before for the existing callers. A test should pin reverseBits on small widths, including bits of 0 (which gives 0), and log2Of on powers of two.